The link opener and program launcher report their results as bare Windows-style integers (2, 3, 5, 8, 11, 31, 33, and so on), written out by hand across several files. The error-message table has to agree with every place that produces these numbers, and a typo would go unnoticed. The codes should be named once and used everywhere, with no change to the values or the messages.

Right now FailureText switches on literal numbers. OpenLink returns 2 when IsSafeLinkTarget rejects the target. The spawn helpers in the exec and xdg-open code each have a function called MapSpawnError, and both return their own literals. The shell-open code also keeps a private c_nOpened of 42 and relies on IsOpenSuccess treating anything above 32 as success. Nothing checks that these files agree. I want a shared set of named result codes, probably in a small header that the shell-open and exec headers include. Every producer and FailureText will then use the same names. Cases 26, 30 and 32 in FailureText have no producer that I can point to, so I leave them as numbers rather than invent names for them. Whether anything else still returns them needs a look.

The two MapSpawnError functions should get names that say what they do: one turns a spawn outcome, success included, into a WinExec result, the other turns a spawn failure into a ShellOpen result. IsOpenSuccess leaves shell_open.h. Its callers still need a look, and they probably move to the new header. A test should confirm that every named constant has the same value as the literal it replaces. It should also check that FailureText returns the same text for each one, so the renaming cannot change behaviour.